The YRL instrument window still shows a placeholder where its configuration panel belongs, so users cannot view or edit the instrument's configuration there. Replace it with a real configuration UI, and update the YRL window test so it expects the real panel rather than the placeholder.

The test showsTheTilesAndTheStatus in tst_yrlwindow waits for the main screen and checks that the data tab, a w_datatabui_YRL, exists. It then checks for a child named "w_YRLConfigurationPlaceholder" of type w_YRLConfigurationPlaceholder. That placeholder stood in the configuration slot until a proper widget existed. Now that the window is getting a real configuration widget, w_YRLConfigurationUi, this check would fail or become meaningless once the placeholder is gone. So the test has to include the new header and look the child up by the new type and object name.

The lookup uses both the type and the object name, which means the new widget probably needs its objectName set to "w_YRLConfigurationUi"; I still need to check where it is built. The test should pin down that the real configuration UI is present in the window. The tile and status checks after it can stay as they are. The window code and the build files also need updating so the placeholder is swapped out.